Clicking a track bar beside its thumb today gets the default Qt slider behaviour. It should work like a classic track bar instead. A click should page the thumb toward the pointer by the control's page size. Holding the button should keep paging after a short delay, until the thumb reaches the pointer or a bound.

Right now the track bar's widget is a plain horizontal QSlider. Clicks fall to whatever QSlider does, and the page step is forced to 1 so that code driving SetPosition stays in control. To page by FPageSize toward the pointer, I have to know where the thumb sits and which direction values grow. Only the style knows both, and it needs a QStyleOptionSlider filled by initStyleOption, which is protected. So I'm adding a small QSlider subclass in this header. It exposes the thumb rectangle from subControlRect(SC_SliderHandle), plus whether values grow along the bar, read from the option's upsideDown flag. The constructor creates this subclass instead of the bare QSlider.

The click handling goes in the track bar code. It compares the pointer against the thumb's edges along the orientation, flips the sign when the bar is upside down, and yields zero when the pointer is on the thumb. A timer repeats the paging while the button is held.

Tests should cover several points:
- paging in both directions, for both orientations and for inverted bars;
- clamping the step to FMin and FMax;
- stopping once the thumb passes the pointer or the control becomes disabled;
- stopping after an exception from SetPosition, so the error appears once rather than once per step.